Every scene object class hard-codes its own numeric type code and name string, for example PointSceneObject passes 1 and "Point" and repeats "Point" in GetTypeName. These can drift apart, from each other or from other places that use the same code and name. Each shape's code and record name should be defined once and shared by every scene object.

Right now PointSceneObject hands BlobTreeNodeSceneObject a bare 1 and the literal "Point", then returns "Point" again from GetTypeName. The other leaves do the same with their own literals: CurveSet uses 46, Cylinder 4, PolyLine 6 (no, 8), BezierCurve 6, and InterpolatingLinearSweep 7. The operators pass a class-local TYPE_CODE plus a literal. So each name string is written twice per class, and numbers are scattered with nothing to stop two shapes from sharing a code. I'm routing code and name through the shared ShapeTypeTable header, using ShapeCode::Point and ShapeTypeTable::RecordName, and doing the same for every sibling scene object so nothing mixes the old and new styles.

The main risk is changing values that may already be persisted. ShapeCode::Point has to stay equal to 1, and RecordName(ShapeCode::Point) has to return exactly "Point". The same applies to every other shape. A test should walk each enumerator and check both its numeric value and its record name against the old literals. The operators' TYPE_CODE constants probably become redundant and need a look.